When XPS markup carries a property element that its parent does not have, such as a misspelled or misplaced <Path.Foo>, the parser silently ignores it. It should reject such markup with an error naming the element and the unknown property. Otherwise invalid documents render as if they were correct.

Today ElementReader::Property walks properties_ and returns the node whose name matches, or nullptr. Nothing records which property elements were ever asked for, so any property element the parser never looks up is simply dropped. I'll keep a per-property flag, asked_, that Property sets on a match. A new check then refuses every property element that was never asked for, with "<Name> has no property X". The flag has to be mutable because Property is const. I resize it lazily so it always matches properties_.size(). This is better than giving each parser a fixed list of allowed names, because the set of Property() calls already is that list and can't drift from it.

The catch is ordering. The check must run only after every Property lookup for that element. So in Page, ParseCanvas, ParsePath, ParseGlyphs, ParsePathGeometry and each brush branch it goes after the last lookup. Where there are children, it goes before they are parsed. Helpers like ParseCommon probably call Property themselves, so they count as asking. Tests should show that an unknown property element is refused and that every known property is still accepted.